The race test in NamedPaths, OutputsAreReplacedInTheDirectoryJudged, has a shell script that sets up a background reader on a named pipe, and that reader can hang or end badly. Each time the pipe is opened and closed, the reader loop has to start over, and shutting it down depends on a stop file and a timed write to the pipe. The test should end cleanly and quickly whenever the race stops, with nothing left running behind it.

The script now starts a subshell that loops `cat fifo > got` until a `stop` file exists. Each `cat` blocks opening the FIFO for reading until a writer shows up, and it ends as soon as that writer closes. So every time the tool under test opens `out` through the symlink and writes, the reader has to start again. To shut it down, the script touches `stop` and then writes to the FIFO under `timeout 5`, hoping to wake a blocked `cat` so the loop sees `stop`. That is fragile. A writer that opens while no reader is attached stalls, teardown can eat up to the timeout, and the loop can race with `stop`.

I plan to open the FIFO once, read-write, on fd 3 for a single long-lived `exec cat <&3 > got`. Opening it read-write never blocks. Because the reader holds a write end itself, `cat` never sees EOF between writers, and any writer's open succeeds at once. I save `$!` as `reader`, so teardown becomes `kill $reader` followed by `wait`. The `stop` file goes away, so the cleanup no longer removes it. The `appended` count and the `refusals out` check stay the same.